The SMILES parser assigns a cis/trans side to a double bond even when the stereo marks on one end contradict each other. In "C/1CCCN/C1=C/Cl", both marks on C6's neighbours read the same way, which puts both neighbours on one side. That is impossible, yet the bond comes out E because only the first mark is used. Such a double bond should be left without a side, and a single warning should name the atom, its two neighbours and the bond. Correctly opposed marks must keep working silently.

Today, when one end of a double bond has two directional marks, the parser apparently takes the first one it meets and ignores the other. The ring case is the telling one. In "C/1CCCN/C1=C/Cl", C6 gets a mark from the ring-closure bond to C1 through the "/1" on C1, and another from the "/" before C6 on its bond to N5. Both read the same way, so both neighbours would sit on the same side of C6=C7. The first mark alone still produces E. The same thing happens with a branch on the first end ("F/C(\Cl)=C/F") and on the second end ("F/C=C(/Cl)/F"). I need to check how the per-end neighbour sides are collected. It is probably a place where the first neighbour found wins.

The fix is to record every marked neighbour on each end of the double bond, and not stop at the first. Once both marks on one end are known, I check that they put their neighbours on opposite sides. If they agree, I clear hasDihedral on that double bond. I also emit one warning through the existing SmilesParser warning path. It names the central atom, both neighbours and the bond, and quotes the input, in the form "the marks on C6's bonds to N5 and C1 put both on one side: the double bond C6=C7 is left without a side in ...". I prefer this to rejecting the whole molecule, because the rest of the structure is still valid. It also beats quietly keeping the first mark, which invents stereochemistry the input does not support. I must be careful that a mark from a ring digit has its direction read from the correct end of that bond, or the check will misfire.

The test should cover all three clashing inputs. Each must give a molecule with no bond having hasDihedral, and exactly one captured line with the expected fragment. Their consistent counterparts must give exactly one dihedral bond and no output at all.